The dialog tests keep their own private way of fingerprinting every file under a folder, separate from the folder fixture's hash helper and walking the tree differently. Two copies of the "folder must stay untouched" check can disagree. The fixture's helper should be the single one, walking the tree as the dialog tests already rely on, so they can call it directly.

Today Hashes walks the folder with QDirIterator (QDir::Files | QDir::Hidden, Subdirectories) and keys each entry by QDir::relativeFilePath. The dialog tests instead use a local Empreinte that goes through std::filesystem::recursive_directory_iterator, keeps only regular files, converts paths with QFile::encodeName and decodeName, and keys by lexically_relative. I want those tests to use e.dossier.Hashes("QCM1") and drop Empreinte, so Hashes should enumerate the same way rather than have the dialog tests quietly switch to a walk that may filter some entries differently. I switch Hashes to the std::filesystem walk, skip anything that is not a regular file, and keep QString keys and hex SHA-256 values, decoding the relative path so non-ASCII names round-trip.

The QDirIterator include goes; this file probably needs <filesystem>, which I still have to check. Callers then erase by QString, not std::string. The JPEG header patching duplicated in two test files moves into a shared helper too. The Choix test should still show the folder unchanged after a refused pick, and changed only by the copied file after an accepted one.